Today install-begin refuses with EADDRINUSE when another MAC answers for the address, so the helper holds install-begin until the ARP probe is settled. That makes the request slow to answer. Install-begin should answer at once. The camera must still never receive a frame for an address that another host claims, and the caller should still learn which MAC claimed it.

The helper's header comment documents install-begin's EADDRINUSE as "another MAC answers for it". The lab benchmark notes that install-begin waits out its ARP probe. I want install-begin only to send the probe and return. The decision then moves to the first assign-echo. That request waits out whatever is left of the probe's 100 ms and reads the answers. If a foreign MAC answered, it records a sticky refusal, EADDRINUSE with text naming the claimant, and every later assign-echo for that address gets the same refusal. Nothing is sent to the camera. I could check the probe on every assign-echo instead, but a late answer would then give inconsistent results. Deciding once and remembering the result is simpler. install-end still has to clean up an address that was refused, so End takes a mutable Install.

The CameraAssignment interface needs to say that SendAssignEcho can return EADDRINUSE. The install worker has to turn that code into AddressInUse during the check and assign phases, and into a network failure while it waits for the restart. The tests should pin down that Begin succeeds, that two assign-echoes are both refused with the exact "is in use by" text, and that install-end leaves the kernel tables as they were.